Two rules in the tournament mode sit inside widget and network code, so nothing can test them without a live window. The first is the host's check of whether the players online fit the loaded tournament file, which sets the start button's caption. The second is the client's handling of the tournament parts the host sends. The client also keeps a pointer to a tree item and has to keep checking that it is still valid. I want both rules as plain logic that is free of widgets and can be unit-tested. The window should only draw what that logic decides, and behaviour should stay the same.

Today the client's receive path in the network code builds `QTreeWidgetItem`s straight into `FormCha`. It remembers the tournament's root item and uses `TournamentRootValid` to check that the tree still holds that root before it hangs a stage under it. The same file reads and sets the end-rule radio buttons through `checkedEndRule` and `showEndRule`. So "what does this part do to the client's view" is spread across network and widget code, and it depends on a pointer that only means something while the tree is untouched. I expect the host's fit test behind the start button's caption is wound into the window the same way, but I still need to look at where it lives now.

I will give the client its own copy of the host's tournament, a small model with the end rule, the last header's name, whether a rebuilding header gave a root, the stage lines and the result rows. Each received part goes through `Apply`. It returns a step (Ignored, Close, Lock, Rebuild, Stage, StageWithoutRoot, StageTooShort, Row) and a flag saying whether the window must empty its tree and results list first. A `HasRoot` flag replaces the root pointer. Stages go only under a name given by a rebuild since the last `Clear`, and the window calls `Clear` whenever it empties its lists or fills them with something else. The model's state then always matches what the window shows, with no pointer to validate. I could instead keep patching the widget code and add a flag to it, but that still leaves nothing testable. Level and rating names come in as plain function pointers, so the model never reaches for the options screen.

On the host side I will pull the "Etappe" section into a list of entrants, each a name plus a stage number. A missing or unreadable value counts as 0. That 0 rule already exists inline in `TournamentFileParts`, so I will move it into a shared `stageOf` helper and use it in both places. `TournamentPlayersFit` then runs the tests in a fixed order and returns the first failure:
- TooMany when the file is non-empty but has fewer players than are online. A file with no players fits any number.
- TooFew when the file has more players than are online.
- WrongPlayers when a name in the file is not online. Names compare exactly.
- UnevenStages when the stages differ from the first entrant's.
- TooFewForTournament when fewer than two players are online.

The caller passes whether a name is online as a `std::function`, so tests can use a lambda. Each failure maps to its German two-line caption, and a fit gives an empty caption.

Edge cases: an empty file with one player online must give TooFewForTournament, not Fits. A close header (mode 99) clears the model before the window closes. A plain lock (mode 0) must keep the lists only while they still hold the host's tournament. A stage whose options code is too short is dropped with its own trace, apart from the no-root case.

Other changes follow. The window gets `DrawHostTournament` and its own `showEndRule`. The host reads the rule through `FormCha->endRule()`. The network code shrinks to applying each part, tracing it by step and handing the result to the window, so the `QTreeWidgetItem` include goes away. I still need to check that every place that empties or refills the challenge lists calls `Clear`.

Tests should fix the order of the fit checks, each caption, and the empty-file case. For the model they should cover a rebuild followed by stages, a stage before any rebuild, a stage with options that are too short, rows piling up, close resetting everything, and the clear flag after a lock. Equality operators on the row, entrant and change types keep those tests short.